The generated list page puts all of its content inside a generic wrapper. Nothing marks it as the page's main content, so assistive technology and landmark navigation cannot jump to it. The list page should expose its primary content as a proper main landmark. Its appearance and layout should stay the same.

AppendHead writes the document head, then opens the body, adding data-print="1" when print is set. It then opens a div with classes "container list-page" that wraps everything after it. ListPage closes that div after the table, just before the body ends. The wrapper is the page's primary content, but a div carries no semantics. I want to change the element to main and keep the class attribute as it is. That way the CSS in list.css, which probably targets the classes, and any selectors in list.js keep matching.

The open and close are emitted in two different functions, so both must change together. Otherwise the markup will be mismatched. I also need to check that list.css or list.js does not select on the div tag itself, such as a "div.container" rule. A test should render ListPage with print both true and false. It should check for exactly one main element carrying those classes, that it is properly closed, and that no stray closing div remains.